When a load is killed or loses power partway through, its error list is wrong afterwards. The records are written to a temporary file and only take the list's name at the end, so the folder still holds the earlier load's list plus an orphaned temporary file. The list should always show the faults found so far by the current load, never an older load's list. Orphaned temporary files left by such loads should be cleaned up.

Today OutFile::OpenList creates a temporary "LER" file in the list's folder. Records go there, and Commit fsyncs it and renames it over the list. Discard unlinks it on cancel or error. That all-or-nothing design means an abnormal end leaves the previous list intact and the temp file stranded. For someone looking at the folder after a crash, that is the worst outcome: it is stale data that looks current. I'll drop the rename scheme. Instead, the list is truncated in place at the start of its pass, and fdatasync runs after the truncation and after every record. That way each record is on disk before the next line is sent. EINVAL from fdatasync is tolerated for filesystems that can't sync. The retry file needs no sync, because it only lives for the load.

Commit and Discard collapse into a single Close. Load_Send then just sets 100 if Close fails on an otherwise clean result. Before opening a list, I'll sweep "LER????.TMP" from the folder to remove earlier orphans. In a two-pass load, pass 1 must still leave the old list untouched, so a cancel there keeps it.

Tests should check the list's contents at every line for both one-pass and two-pass loads. They should also confirm that the orphan is removed while a non-matching name like LEROY.TMP survives, and that a SIGKILLed child leaves the records found so far.